When a file is copied to the remote side, its permission bits are lost. The remote side creates the new file with its own defaults, so an executable script, for example, arrives non-executable. The open request should be able to carry the source file's permission bits (0777 range) so that the file it creates keeps them. Peers of older protocol versions must keep working as before.

Today the open-file request in the command writer carries the flags, the time mask and times if present, the size from version 3, the path, and from version 5 the copy token when OpenHeld is set. It has no field for permissions. The client fills these from VfsOpenFileJob, which has no mode either. I plan to add a trailing mode parameter with default 0, so existing callers are unaffected. The writer puts it on the wire after the token, and only when the version is at least CopyTokenVersion and a new OpenMode flag is set. This follows the same pattern as the token. It avoids a version bump because both arrive with 5. The client clears OpenMode for older peers and for opens without OpenWrite.

The parser must read the u32 and drop the frame if any bit outside 0777 is set. The writer returns an empty array rather than build such a frame. Golden tests should cover v5 with token and mode, v5 with mode alone, and v4, where no mode is written even though one is passed. Rejection tests should cover a mode beyond 0777 and a mode cut short.